The awards window now reads a long request list a page at a time, and several things treat the pages read as if they were the whole list. Clicking a column heading should order every request on the tab, with dates ordered as dates, figures as numbers and the rest as text, and a second click should reverse it. The last-name filter should narrow the full set. Submit All should send every listed request, including rows not yet scrolled into view. A send failing midway should still stop there and keep what was already submitted. Tests should cover all of this.

Today Submit All builds its id list from the grid model's rowCount, falling back to the table's records. With paged reading that is only what has been fetched: 200 rows at first, 400 after one scroll to the bottom, not all 450. The heading has no click handler of its own, so any ordering the user sees covers only loaded rows. I am adding a sortBy on Tf_Award wired to the heading's sectionClicked, and a listedIds that re-runs the current filter and order as a single id query. This way the job gets every listed request in the order the list shows.

The submission also moves off the user-interface thread. TApproveRequest starts to walk the ids in a QThread over its own Connection, built from the hotel settings plus the password passed in through the setup. That breaks the existing failure test. It stops the SMTP server from a valueChanged handler on PBProgress when the value reaches 3. Once progress arrives as queued signals from a worker, the stop races the third send and may land before it, after it, or during it. I will replace that with a wrapping MailSender installed in services().mail before the job starts. It forwards every message to the real sender but rewrites the port of the third one to a closed port. I find the port by briefly listening on localhost port 0 with a QTcpServer and letting it close, so the connection is refused. That is deterministic and touches nothing in the server fixture. The job reads services().mail when it starts, so swapping the sender beforehand is enough. The rest of that test, including what it expects to stay submitted, remains as it is.

For the new long-list test I write 450 waiting rows in one go. The last names come from i*7 mod 450 and the points from (i*13 mod 450 + 1)*10. Both are permutations that differ from the request-number order, so a sort that only reshuffles the loaded page would show the wrong first rows. I delete the e-mail list so Submit All sends nothing and simply marks the rows, as the existing test without addresses already shows.

The test should pin down several points. One page of 200 is read at first, and scrolling to the end brings it to 400. Each heading click gives the globally first values and drops the view back to one page of 200. A second click on the same heading reverses the order. Points sort as figures, so 10, 20, 30 ascending and 4500 descending; as text, "100" would come before "20". Award dates span December 2014 into January 2015 in MM/dd/yyyy form, so a text sort would put the January rows first; a date sort puts 12/01/2014 first. The sorted heading should also come back bold through the model's FontRole. I still need to check that the grid model provides that from the order it is given.

Equal values need a tie-breaker. Many rows share a date, so sortBy appends ID ascending unless ID is itself the sorted field. Without it, page boundaries could repeat or skip rows.

After re-sorting by last name, typing LAST44 into the filter must return exactly LAST440 through LAST449 in ascending order. Resetting must go back to one page. Submit All from the first row must then report success, leave all 450 rows SUBMITTED in the database, and leave the not-submitted tab empty.